There is no way to throw away bytes left waiting on a printer port before sending the next command. That includes a stale answer, or the tail left behind after an answer's end byte. So the next read can pick up an old reply instead of its own. Using a plain read to clear the port is not good enough, because with nothing waiting it blocks for the library's full read wait. I want a quick drain that takes what is already there or arrives within a short grace period. It should return 0 when nothing is waiting, still report disconnects and missing printer objects, and let the dropped bytes be logged.

Today the layer resolves WriteData, ReadData and ReadDataEOF from each port library, and reads go through readThrough. ReadBytes waits the library's own read time when nothing comes, and ReadUntilEnd stops at the end byte. Whatever lies behind that end byte, or a late answer to an earlier command, stays buffered in the printer object and pollutes the next read. The libraries offer ReadDataTimeout, a read that waits only as long as asked. I resolve it next to the others, and keep it optional, since an older library may lack it.

DrainBytes reads up to maxCount bytes into a scratch buffer through readThrough. Using readThrough keeps the existing behaviour for a missing printer object, a missing library and over-reporting libraries, whose count is not read past the buffer. The grace period is clamped to zero or more. If ReadDataTimeout is missing, I fall back to a single ReadBytes. That is slower, but it still drains rather than failing. I do not call ReadBytes in a loop: one bounded call keeps the cost predictable. The dropped output is cleared up front and then filled with the left part of the scratch buffer up to the received count, so a failed call leaves it empty. LastPortResult holds the library's code.

The header needs the typedef, the table slot, and a dispatched overload with defaults for maxCount and grace. Tests should pin down several cases. The call sent to the fake must be "ReadDataTimeout 512 30". An over-report is capped at the buffer. The plain ReadData fallback must work. A missing printer object must never reach the library. Against a real TCP peer, the tail after the end byte must be drained, nothing waiting must give 0 with an empty result, and a closed connection must be reported as disconnected.